The counters on the board (score, muggins and hands left) each show a number, and a screen reader should hear it with its caption, such as "Score: 12". Today the hands-left counter follows its own rules and resets its text even when the number has not changed. The score and muggins counters reset both the text and the spoken name whenever either one differs. All counters should behave the same way, and nothing that is unchanged should be set, or announced, again.

In the peg board, a helper in the anonymous namespace builds the accessible name as "caption: value". It returns early only when both the text and the name already match. Otherwise it sets both, so a changed name alone also pushes the unchanged text back into the label. `MainWindow::ShowHandsLeft` writes its own version: it guards the accessible name but always calls `setText`. The two paths have drifted apart, and neither avoids setting what did not change. I want one function that every counter uses, so I am moving the helper out of the peg board into the shared UI helpers, next to `BuildLabel` and `SetBackground`, with the comment on its declaration. It becomes `SetCounter` and compares the name and the text separately, setting each only when it differs.

In this file, `Reset` and `Peg` then call the shared function, and the local copy goes away. `ShowHandsLeft` uses it too. The muggins tally still reads the previous total from `muggins_->text()` through `addToTally`, so the text must keep holding the plain number and not the captioned name. The caption-plus-value format stays "Caption: value". A test should pin down three things. Calling the function twice with the same value leaves both the text and the name untouched the second time. A new value updates both. The accessible names read "Score: 0" after `Reset`, and "Hands left: n" for the hands-left counter.